A recompute over a large data file runs to the end with no sign of progress and no way to stop it. Users want to see which step it is on, and to cancel it. A cancelled run must leave the workspace, every page and the output files exactly as they were before it started.

Today runSteps loads the file straight into ws_.rows, and it clears ws_.hours and ws_.noObsLines as it goes. By the time a cancel check could fire, the old data are already gone. So the pipeline has to build into a local TenMinuteTable, HourTable and TextLines, and take them over only after the last cancel check. A constant-time, non-throwing exchange is the natural way to do that, so TenMinuteTable needs a swap. Copying the tables is not an option, because rows hold string_views into the kept texts and pointers to pool nodes. Swapping the member pointers and the texts container keeps those valid, since neither the strings nor the nodes move. Every member needs swapping, including cursor, rejectedCursor and both end nodes, or a later walk would cross tables. HourTable and TextLines need the same kind of swap.

The raw-data page used to get its own copy of the text before the load. Now the text is moved into the table, so loadText returns a view of the table's kept copy, and showRawData takes a string_view. That view survives the swap only because the texts container's strings do not move when the containers are exchanged. I think std::vector<std::string> swap does that, but it still needs a look.

Tests should pin down three things. After a swap, walking rows and rejected lines gives the other table's content. The returned view matches the file bytes. And a cancelled run leaves ws_ unchanged.